Writing the generator's large outputs, the state space and the reward files, stalls the generator: each time the output buffer fills, formatting waits until the whole buffer has been written to disk. Formatting and disk writes should overlap, so that large runs finish sooner. The bytes in the files must stay exactly the same. Write failures must still be reported, and a run stopped through exit must still keep what was written.

Today OutputFile formats into a single buffer, Buffer. When it fills, drain() calls fwrite on the calling thread, and formatting cannot go on until that returns. putBytes also has a bypass: a request larger than kBufferSize is passed straight to fwrite. I want two buffers and a BackgroundWriter that owns the file while it is open. drain() hands the full buffer to the writer and flips Filling, so formatting continues in the other buffer. To keep the buffer-reuse hazard simple, I make putBytes always copy in buffer-sized pieces. That makes every byte go through the writer in order, with no direct fwrite racing against a pending write.

Failure now has two sources, so good() must also check Writer->failed(). flush() has to wait for the writer before fflush. close() records good() before resetting the writer, so that an asynchronous failure is still reported. The exit-time flush path goes through flush() and probably inherits the wait, but that needs a check. drain() must also reset End for the new buffer. Tests should pin identical output across several buffer swaps, a putBytes larger than kBufferSize, and a write error surfacing from close().